When kelvane is started with DISPLAY set to an X server that does not answer, it should not fail in an unclear way. Wanted: the program exits normally with code 1 and prints one line to standard error, "kelvane: cannot reach the display :N", naming the display. That way a user sees at once which display was wrong.

The startup tests already check that a display environment is detected when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Nothing checks what happens when DISPLAY names a server that is not there. In that case Qt's xcb platform plugin probably fails to connect and aborts with its own multi-line message, and likely a signal rather than a clean exit. So the startup code probably needs to try the display connection itself, or catch the failure before QApplication is built, and print a single kelvane-prefixed line. That startup code still needs a look.

The test runs the real binary through QProcess, using KELVANE_PROGRAM, which the build probably has to define. That is the only way to observe the exit status and the exact stderr bytes. To find a display that nothing holds, it starts at 55 and moves up past any number that has /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>. The child environment drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, so an offscreen or Wayland setup on the test host cannot hide the failure. The test pins a normal exit, exit code 1, and stderr equal to exactly that one line with a trailing newline. Qt's extra warnings must be kept off stderr.